Taking a snapshot of the track list for a database build copies every row's eight texts into separate strings. With a hundred thousand tracks that holds the whole list twice more in memory. The snapshot should share the table's texts instead, and the builds, room checks and tests should read rows either way.

The model's `Snapshot` is probably moving to hand its rows over as shared, unchanging text columns in `PackedTracks` rather than as copied rows in `Tracks`. Once that happens, this test's checks on `s.Tracks.size()` and `s.Tracks[0]` would find an empty vector, even though the build still gets the row. I don't want the test to name whichever member happens to hold the rows today. So I read through `TrackCount` and `TrackRow`, which list `Tracks` first and `PackedTracks` after them, the same way the image writer and `DatabaseRoomNeeded` will.

The test still pins down what the build depends on. There must be exactly one row, its `FileName` and `Time` must come through intact, and the playlist entries, phone drive and upload path must be unchanged. Because `TrackRow` returns string views, comparing them with string literals still works. The other tests that index `s.Tracks` directly need a look too.